The style editor has its own colour row: a label, a "current colour" swatch, and a row of palette swatches. This duplicates the shared colour palette control and its styling. The style editor should use the shared palette, and it must keep showing the current colour beside the label, so there is one colour picker to maintain.

In the style editor, ColorSelectorRow rebuilds what ColourPalette already does. It makes its own swatchStyle, its own sectionLabel and its own QPushButton swatches. The one thing it adds is a "currentSwatch" label next to the heading, which ColourPalette lacks. Because of that one difference, two near-identical swatch stylers and two selection-framing loops have to be kept in step. I'll give ColourPalette an optional `showsCurrent` argument, defaulting to false so every existing caller is unchanged. When it is set, the label goes in a horizontal row with a QLabel named "currentSwatch", held in a new member m_current that starts as null. refresh() restyles it whenever it exists.

The shared swatchStyle has to style a QLabel as well as a QToolButton. It also has to take an explicit size, border width and border colour instead of a `selected` flag, because the current swatch uses a different size and border. The style editor then builds its picker through a small factory around ColourPalette. Tests should pin down that "currentSwatch" exists only when requested and that its colour follows setValue and swatch clicks.